When a map does not fit its size limit, the encoder throws away everything from the first entry that overflows the entries' room and re-encodes it. An entry whose key was written whole should be kept, and its value should be cut down from the bytes already written instead of being encoded again. This keeps more of the map and saves redoing work.

Right now the encoder's map loop records the index and start of the first entry that ends past `entries_end` or overflows. `shared_entries` then drops the pending leaf, shrinks the output back to that start and re-encodes the rest. That wastes the key, and often a large value, that the attempt already wrote. To reuse them, `shared_entries` needs to know where that entry's value begins and whether the entry ended. The loop's bookkeeping cannot tell where a key stops inside an entry. The header declares a function in this file, `first_entry_past`, that walks the written map with the Cutter's span index. It returns a `WrittenEntry` with the entry's index, its start, its value start (0 if the key was cut short) and its end (`kCutShort` if the entry was cut short).

Edge cases. If the key itself was cut short, the old path of shrinking to the start still applies. If the entry ended whole and the attempt stopped in a later entry, the output is shrunk to its end and the pending leaf is dropped before the value is cut. If the entry's share cannot hold the key plus `kMinRoom`, the entry is dropped. If every entry fits, the function returns one past the last entry (index equals the length). The map loop in the encoder loses its own tracking. Tests should cover a huge value after a short key, a key cut mid-way, and a whole entry followed by an overflowing one.